Passing the last alphabet test moves the learner to the listening level, which has no lessons to browse, so they should land on the information screen like leaving any lesson does. Today lesson state, such as the Next button caption, comes back over that screen.

In cmdNext_Click, after RunLevelTest I only check once whether mnuFile's menu action is visible. If it is, I call Show() and return. Otherwise I call ContinueAfterTest() and then reset gCurrentLetter to 0 and set cmdNext's caption to NextCaption. That assumes ContinueAfterTest always leaves us inside a lesson. But a pass at level 8 leads to level 9, which has nothing to browse, so ContinueAfterTest probably brings the information screen back. My code then goes on and writes lesson state over it. Where the learner lands is only known after ContinueAfterTest runs, so a single check before it cannot catch this.

So I keep the choice between Show() and ContinueAfterTest, and then check the menu's visibility a second time. If we are home by either route, I reset the mouse pointer to DefaultPointer and return. The pointer is probably still busy from the lesson, and the old early return never reset it. The lesson reset then runs only when we really are back in a lesson.

The round-trip fixture should also load the level 9 letters and let the scripted test pass at a chosen level. The test should pin down several things after a level 8 pass, at both 1024x768 and 800x600. The user level should become 9. The form should be visible, and the information screen should match how it looked at load. mnuFileExercise2 should be enabled.